The format painter's state (armed, sticky, whether something has been picked up, and the picked format) lives in one process-wide static that both toolbar frames share. Because of this, every test has to reset it by hand in TearDown, and state from one window or fixture can leak into another. The state should belong to the editor hosts the frame is attached to. A frame with no hosts attached should leave the painter alone. Tests should then be able to read and set the painter through their own hosts object.

Right now FormatPainter() returns a function-local static FormatPainterStore. PickUpFormat, notePainterEvent, ApplyPickedFormat and DisarmFormatPainter all read and write that single instance. So arming in one test stays set for the next unless TearDown assigns a fresh FormatPainterStore. The text pane fixture and the format painter tests both do this by hand, and any fixture that forgets picks up stale state. The frame already takes its hosts through setHosts and exposes them as hosts(), so the natural owner is EditorHosts. I'm moving the store to EditorHosts::painter, and the painter header will include hostbinding.h instead of pickedformat.h. I'd rather do that than keep the static and add a reset helper, because a reset helper still leaves the state shared between frames.

Edge cases: ApplyPickedFormat, DisarmFormatPainter and notePainterEvent have to do nothing to the store when frame.hosts() is null. Disarm should still un-press spbFormFest. PickUpFormat dereferences m_hosts directly, so that path needs a look to confirm a hosts object is always attached there. The text pane fixture never attached hosts to its frame, so it now calls frame->setHosts(&hosts) in its constructor, as the window does. Its TearDown reset goes away. The format painter fixture gets its own EditorHosts, and TestHost takes it. Window-level tests reach the store through window->editorHosts().painter.

Tests should pin down that focus-out on the pane disarms hosts.painter. They should pin down that once the frame is deleted, the pane no longer reaches it and the armed flag stays set. The existing single, double-click and sticky behaviours should still hold when read through hosts.painter instead of the global.